Bulk capture can only write every frame of the open media, or of a from-to range, as .bmp files. On long clips that means huge folders of uncompressed bitmaps, and most of those frames are not wanted. Users want four things. They want to pick PNG, JPEG (with a quality setting), TIFF or WebP output. They want to save only every N-th frame, only the keyframes, or only the first frame of each scene. They want an optional list of the written frames saved beside the files. They want a frame rate and time-left readout while a run goes.

Today the bulk dialog offers one output type in lsttypes, "Bitmap Image (*.bmp)". It walks FirstFrame..LastFrame one frame at a time, CurFrame by CurFrame. For each frame it moves the player, copies the picture to the clipboard and writes frame<N>.bmp through a bitmap write pool. It yields to the event loop once per frame, so Cancel, closing the dialog and the video window all stay served. The header only has an OutExt string for the extension. Nothing selects which frames of the range are saved, and nothing records what got written.

The single capture path is being generalised at the same time. saveClipboardPicture now takes the CapturePlayer, picks the format from the extension, and gets its JPEG quality and display-shape handling from captureImageOptions. The bulk dialog should write its frames the same way, not through its own bitmap-only path. So I replace the bitmap pool with an ImageWritePool and keep an ImageFormat m_format next to OutExt. The list of types is driven from one table so the captions and formats cannot drift apart. The list height grows to fit every entry. A quality spin box, spnquality with lblquality as its label, starts from Settings::jpegQuality(). It only makes sense for JPEG, so I keep its enabled state in step with the selected type.

For choosing frames I add a second group box, Frame2, with four radio buttons: all frames, every N-th (spnevery, minimum 2), keyframes, and scenes (spnscene as the threshold). updateChoiceControls keeps the spin boxes enabled only with their own option. I could have folded the selection into the per-frame loop by skipping frames as it goes. But keyframes and scene starts are easier to reason about as a precomputed, ordered frame list. The progress bar and the rate text then measure against the real count, not the range. So chooseFrames builds a std::vector<int>. It fails with a message when nothing qualifies, and with an empty message when the user cancelled.

Scene detection has to read every frame of the range and compare pictures, which is slow. Running it on the GUI thread would freeze the dialog and break the rule that Cancel is always served. findScenes therefore runs the scan on a worker thread with an atomic stop flag, and waits in a local event loop driven by a timer. Closing the dialog during that wait needs the same care as closing during a run: hide only, destroy afterwards.

The CSV, kFrameListName "frames.csv", should list only frames the writers actually finished, in capture order. A frame that failed to write, or that a cancel cut short, must not appear. writeFrameList therefore takes the pool, to see what finished, plus the FrameListEntry records. It should be written atomically so a partial list never lands. rateText formats frames per second and time left from the elapsed milliseconds. It must cope with zero elapsed time and zero frames done, so it never divides by zero.

Tests should pin down several things. Each format writes files whose decoded pixels match the engine's frame. JPEG should be compared by mean difference, not equality. Every-N saves frames First, First+N and so on up to Last. The scene mode saves the first frame and the frames after cuts. The CSV lists exactly the written files in order. Cancelling during the scene scan leaves the dialog usable and writes nothing. Quality is greyed out for types other than JPEG.